Under Wine, the scanner follows directory links in the user's profile. The Desktop, Documents and Music links lead into the host's home folder, so the scan reports broken shortcuts that belong to the host or to other prefixes, and a repair could delete them. The scan should follow a link only when it stays on the drives being walked. A link onto a drive the walk was not asked to cover should also be left alone.

Today FollowLinks takes each queued link in order, nearest the top first. It skips a link only when its target cannot be identified or was already listed, so any target gets walked. That includes a host folder that sits on no drive, which is how the Wine profile folders are set up, and it includes a drive left out by the drive filter. My fix is to record the drive letters each walk actually covers. ScanLinkFile adds each root it walks, and RecurseFolder adds the letter of its folder. BeginWalk clears the record. Before following a link, I ask the file system which drive its target is on. If it is on no drive, or on a letter not recorded, I skip it. A kAnyDrive answer means the question cannot be decided, and in that case the link is followed as before. A skipped drive is still walked by its own paths when the filter names it.

The existing LinkedDesktop test now has to expect the desktop shortcut to be left alone. I want a unit test that builds a tree with one real broken shortcut, a link into a host folder on no drive, and a link to a folder mapped as drive R. Each host folder holds a broken Sub\Old.lnk. A walk of Q alone, or a RecurseFolder of Q:\Users, must not report either of those two shortcuts. With the filter set to "QR", R:\Sub\Old.lnk must be reported once, under its R path. The test scaffolding needs a way to make such off-drive links and to clean them up afterwards.